The GUI test helpers still drive the main window the old way: a free build function, a message callback passed to a modal loop, plain integer control ids, and a global "job running" counter. The main window is being reworked into an object that owns its split job, its run flags and a background worker, and the platform headers now live in a Qt-specific place. The helpers need to follow that rework. Tests must be able to reach the running window's job, run state and worker, both during a script and after the window has closed. They should also name controls by the new typed ids.

Today `RunMainWindow` calls `BuildMainWindow()` to get a `platform::WindowHandle` and marks that handle as the window the `DialogAnswerer` ignores. It queues a single-shot timer that focuses `IDC_INPUT_FILE`, runs the script and closes the window if it is still alive. It then enters `platform::RunModal(window, MainWindowCallback)`. Every helper (`Control`, `ControlString`, `Focus`, `Click`) takes an `int` id. Tests decide that a run has ended by polling `wavesplit::JobRunning` and the button and status texts.

That no longer fits. The main window becomes a `MainWindow` object with `Window()`, `Exec()`, `Job()`, `RunFlags()` and a `Worker()` that reports through queued signals. Control ids become a `ControlId` enum, converted with `Id()`. So the harness has to construct the object itself and run its `Exec()` in place of the modal callback. It also has to let tests see that object. The split test's new `AtRunStart` connects to `Worker()`'s `RunControlsChanged`. `RunWith` waits on `RunFlags().IsRunning()` and `Worker().IsActive()`, not on the global counter.

I keep the script signature as `std::function<void(platform::WindowHandle)>`. Every existing test then only needs its ids swapped. To reach the object I add `CurrentMainWindow()`, a function-local static pointer set when `RunMainWindow` constructs the window, plus the thin `CurrentJob()` and `CurrentRunFlags()` accessors. I could pass the object into the script or dig it back out of the widget handle. The first would touch every call site. The second ties tests to how the dialog layer links widget and owner. Only one main window runs at a time in these tests, so a single current pointer is enough. `RunMainWindow` also returns the `std::unique_ptr<MainWindow>`, so a test can check the job or settings state after `Exec()` returns and the dialog is gone.

Some edge cases need care. If a caller drops the returned pointer, `CurrentMainWindow()` dangles until the next `RunMainWindow` overwrites it. The comment should make clear it is for the scripts, and tests that check after closing must hold the return value. A script that closes the window itself, with Escape or the exit button, must still work. The `QPointer` `alive` check stays so the helper only calls `CloseDialog` when the window survived. I keep the `int` overload of `Control`, because helpers such as `ListOf` compute `Id(box)` and call the platform list functions with a plain int. The new `ControlId` overload calls `window->Control(Id(control))` itself rather than forwarding to it.

Besides that, the includes move to `platform/qt/dialog_window_internal.h` and `platform/qt/system_dialogs.h`, and `<memory>` is needed for `unique_ptr`. For consistency with the naming used elsewhere, the public `ignored` member becomes `Ignored` and the local `file_dialog` becomes `fileDialog`. The settings and split tests switch from `IDC_*`/`IDOK`/`IDCANCEL` to `ControlId` values. They also import the new accessors. All of this probably still needs a compile check against the reworked header.

Tests should pin down a few things. A fresh start shows empty boxes and " Ready.", and Escape hides the window. Browsing and typing still write the documented settings file once the window closes through the exit button. A split run is seen as finished only when the run flags say not running and the worker is inactive. A user action fired from the worker's first "running" report, on the window thread, is handled correctly. That is what the blocking-queued `AtRunStart` hook exercises.